When a reservation confirmation fails, the operator gets a warning at that moment, and nothing more. The client keeps no record of how many confirmations reached the service and how many did not, or why the last one failed. The status report needs exactly that. It should be able to say how the confirmations of a download went and show the most recent failure reason, so a stalled confirmation flow shows up without anyone having to catch every warning popup.

ConfermaPrenotazione has three failure paths, and each warns the operator and returns false. The first is when an earlier transport failure, kept in m_servizioAssente, stops further attempts. The second is when ChiamaServizio fails now; that path also stores the answer in m_servizioAssente. The third is when the service answers with a bad HTTP status. The single success path returns true. None of these paths counts anything, so whatever builds the status report has nothing to ask. I'll add a small result struct to the client, made of succeeded and failed counts plus the last error text, and expose it read-only through conferme().

To keep the three failure paths consistent, each one will return through one private helper. The helper bumps the failure count, records the error, and returns false. The success path increments the success count. The error text differs by path. The skipped case reuses m_servizioAssente, the transport case uses the answer, and the HTTP case uses "HTTP <status>: " plus the simplified raw body. That body is trimmed to 200 characters, shorter than the 300 used in the warning, so the report stays compact. A skipped confirmation counts as failed, which is right, because it did not reach the service. The operator warnings stay as they are. The report code that reads conferme() still needs a look; it probably belongs in the sync archive's status. Tests should check the counts after a mix of outcomes, the last-error text for each failure kind, and that skipped confirmations after a transport failure are counted.